A tray move across file systems copies the entry, then deletes the whole source tree. Anything created or changed inside the source while the copy ran is therefore lost, because the copy never held it. The same happens when saving all tray items to a new Desktop folder. Separately, when moving a dragged-out or evicted entry to the Trash fails, nothing reports it. The entry just stays with no trace of why. Moves should delete only what the finished copy actually holds, and a failed trashing should leave the entry in place and say so in the log.

Right now `storeEntry` first tries `placeByRename`. If that fails and the source lies outside the tray, it calls `copyInto` and, once the copy is in place, runs `removeTree(source.path, FileOps::SpecialFiles::keep)`. That walks the source as it stands at deletion time, not as it stood when copied. A file that appeared in a source folder during the copy, or one that was rewritten, gets deleted although the tray has no copy of it. That breaks the class's promise that no operation loses a user's file. `saveAllToNewDesktopFolder` repeats the same copy-then-`removeTree` pattern on its own.

The fix has to compare what gets deleted against what was copied. The reworked `FileOps` interface gives `copyTree` an optional `CopyRecord` out-parameter, a hash from relative path to a `CopiedEntry` holding identity, size and modification time. It also adds `removeCopied`, which removes only entries still matching their record, plus folders that end up empty. `removeTree` loses its `SpecialFiles` parameter, since `removeCopied` now covers the "keep special files" case. I considered locking or re-checking the source before deleting, but there is no portable way to freeze a tree. Recording the state before each read and checking it at deletion is the narrowest guarantee. I'll thread the record through by giving `copyInto` a `CopyRecord*` parameter and passing it on to `copyTree`. I'll also pull out a `moveByCopy` helper so `storeEntry` and `saveAllToNewDesktopFolder` share one path and cannot drift apart again. The move still counts as successful when something stays behind: the destination is returned whenever the copy landed, whatever `removeCopied` reports.

Trashing is the other gap. `removeAfterDragOut` and `evictOverLimit` ignore the result of `moveToTrash`. The interface comment now says `moveToTrash` fails and leaves the entry when the home Trash cannot be made, cannot be written, or sits on another file system. That outcome is acceptable because eviction must never delete, but it should not be silent. I'll add a `trashOrKeep` helper that logs on anything but `Ok` and leaves the file where it is. Deleting outright as a fallback is tempting for eviction, but it would break the no-loss promise.

For logging I'll add a `SystemLog` service to `ShelfServices`, stored as `m_log`. Following the existing pattern for the revealer and thumbnailer, the controller will own a `StandardErrorSystemLog` when none is injected. The path in the message is written as a fully encoded file URL. A file name containing newlines or control characters then cannot split the log line or fake another one.

Outside this file, the header needs the new member, the owned log, and the `moveByCopy`, `trashOrKeep` and changed `copyInto` declarations. It also needs the doc comments updated for eviction and drag-out. `PosixFileOps` has to implement the record and `removeCopied`, and probably a proper Freedesktop trash. Test fakes of `FileOps` must take the new signatures and drop `SpecialFiles`.

Tests should pin down these behaviours:
- A file added to a source folder during the copy survives a cross-device move, along with its parent folder, and the move still reports success.
- A file modified after being copied survives.
- Untouched entries are all removed and empty folders disappear.
- A failed `moveToTrash` during eviction or drag-out leaves the entry listed and writes exactly one log line with the encoded path.
- A name containing a newline produces a single-line log message.
- The Desktop save path behaves like the tray move.